When one side of a TCP port mapping is reset, or a socket error occurs on it, the mapper currently closes the other side with an ordinary end of stream. The other peer then believes it received the whole stream. A reset or error on either side should instead reach the other side as a reset. Any data already sent before the reset should still arrive first.

In TNetMappedPortTCP::PeerExecute, one condition decides when to close. That condition covers a failure, both streams done, or either socket no longer open. In every case it calls CloseConnection on outbound and client, and that ends both sockets with a normal end of stream. So when the remote resets, the client's ReadToEnd simply returns end of stream. The existing tests only check that the result is not End::Timeout, so they accept this silently. I want the failure branch separated out and handled with a close that resets. I'll add ShutWithReset on the socket handle: it sets SO_LINGER to {1, 0} and marks sending shut so no FIN goes out first. Above it sits TNetTCPConnection::CloseWithReset, which mirrors CloseConnection's status and disconnect events. It only shuts and marks the peer closed when the socket is already not open. The normal paths (both sides done, or deactivation) keep using CloseConnection. I prefer not to fold this into CloseConnection behind a flag, because its virtual contract stays as it is for other callers.

The tests should pin both directions. When the client resets, the remote side must end with End::Reset. When the remote resets, the client must still receive data the remote sent just before it. The test sends "partial" and pauses briefly before resetting, and the client reads exactly those seven bytes as data. After that the client must see End::Reset with nothing more. The report log expectations stay as they are. One thing still needs checking: that a linger-zero close doesn't drop bytes the mapper has already forwarded but the client hasn't read yet.